When the test X server shuts down, the xclip process left serving the clipboard complains about losing its display, and that message lands in the test output as noise. The clipboard should still be served the same way, just without that stray error text.

PutOnClipboard currently spawns xclip directly with "-selection clipboard -t target -i name". xclip stays alive in the background until another program takes the selection or the server ends. When the server ends, it reports that, and since its stderr is inherited, the report shows up after our tests. Nothing is wrong with the clipboard itself. I could teach Spawn to redirect stderr, but that means changing a helper other callers probably share. It is simpler to run xclip through "/bin/sh -c" and redirect 2>/dev/null there.

I use exec so the shell becomes xclip. Whatever Spawn tracks, probably a pid, then still refers to xclip. I pass kXclipPath, target and name as $0, $1 and $2 rather than splicing them into the script, so an odd target or file name is never parsed as shell text. If Spawn fails we still return false. If xclip itself fails, its error is now hidden, but the Eventually check on the selection owner still catches it, because the owner would never change. The existing clipboard tests are what must keep passing.